The simulated serial port can inject stray bytes and per-frame overrides, but it cannot make a line that never falls quiet. Because of that, nothing tests that the host's drain before a request ends at its limit when the module or line chatters without end. Tests need a way to keep one byte flowing to the host until they stop it.

Today SimSerialPort only writes to the master end inside an exchange or through writeRaw, so the host always ends up seeing a quiet line. A drain that waits for silence would hang forever on real hardware that babbles, and no test catches it. I am adding startChatter(byte) and stopChatter(), which run a background thread that writes 256-byte chunks of the byte whenever poll reports POLLOUT. A single writeRaw would not do, because the point is that the line never empties. The master end has to become non-blocking, and it stays that way, so a full buffer never stalls the writer or keeps stopChatter from joining. When a write fails or there is no slave end, the thread sleeps briefly instead of spinning.

A new std::thread m_chatter and an atomic m_chattering flag hold the state. The destructor calls stopChatter first, and startChatter also stops any earlier chatter. The test should owe a reply, start the chatter, and check that the next request still ends within a bounded time. It should then stop the chatter so that an unbounded drain fails instead of hanging. The HID simulator gets a matching chatter fault.